The tests do not pass the project's automatic code formatter. Running clang-format over the test sources rewraps a few long expectations and mangles the hand-laid `kLibraries` table built from included operation headers. The tests should be formatted the way the formatter wants, and that table should stay readable, so formatting checks pass without churn.

Right now `kLibraries` is a hand-arranged initializer. Each library entry opens a brace and pulls its rows in with `#include` of the operation headers, such as "tvp_operations.h" and "cfg_extra_operations.h", with the `TVP_OP`/`TVH_OP`/`DCT_OP`/`CFG_OP` macros defined as `RUNDD_ROW` just before it. clang-format does not understand that layout and would reflow the braces around the includes. So I am fencing the whole table with clang-format off/on comments rather than reshaping it to please the tool. The fence ends before the `#undef` lines, which stay formatted normally.

The rest of the work is mechanical. In `EachLibraryAcceptsItsOwnVersionAndNewerOnes`, the concatenated expected message in `EXPECT_EQ` gets rewrapped to the formatter's line breaks. The expected text must not change: "runddclib: client API version N is older than the <prefix> library's API version M, which it needs". Other test files need the same treatment, including alignment fixes and joining or splitting calls at the column limit. The test assertions themselves do not change. The real check is that a clang-format run over the tests leaves them untouched and that the suite still passes.